A FLAC song sitting beside its CDG graphics is not paired with them: the graphics are looked up under the wrong name, so Song.flac searches for something other than Song.cdg. FLAC (and Opus) songs with matching CDG files should play with their graphics, the same way MP3+G pairs already do.

Today GraphicsPathFor takes the media path and replaces exactly its last three characters with "cdg". That works for Song.mp3 and gives Track.mpeg → Track.mcdg, but for Song.flac it yields "Song.fcdg", so the CDG is never found. The fix belongs in GraphicsPathFor, where the extension is checked case-insensitively: for "flac" and "opus" the whole extension is replaced. Other extensions keep the three-character rule, so mpeg still maps to mcdg. I also update the header comment. The song-location unit tests should cover "/s/Song.FLAC", ".opus" and ".ogg" all mapping to Song.cdg.

An end-to-end test needs a real FLAC file. The test helpers already build MP3, AVI and MP4 files by running a GStreamer pipeline, so I add a helper beside MakeVideo that builds one. It runs audiotestsrc with a buffer count of ceil(seconds·44100/1024), 1024 samples per buffer and stereo at 44.1 kHz, then audioconvert and flacenc into a filesink. The SongCheck test creates a song and deletes the MP3 that MakeSong returns. It then writes Lossless.flac, plays it to the end and checks that the output reports has-graphics yes and the matching .cdg path.